The thread tests for the AU plugin repeat the same setup in several places: stereo format, initialise, feed the test signal, prepare 512-frame outputs. The tests that make a host call while a render is held inside the kernels also each build the same audio and caller threads by hand. That copying makes new tests of this kind tedious and easy to get subtly wrong. Worse, a failed assertion partway through can leave threads unjoined and abort the whole run. I want the shared steps written once, with thread cleanup that always runs. Every test should check what it checks today.

Right now, ResetWhileRendering…, RenderDuringAResetPassesTheAudioUnprocessed, UninitialiseWaitsForTheRenderInProgress and each case of CloseWaitsForTheRenderInProgress all open the same way. They call setFormat(2, 2), then AudioUnitInitialize, then setInput(2, 4096, test_signal), then prepareOutput(2, 512). The uninitialise and close tests then do the same dance by hand. They close s_processGate, start an audio thread that stores host.render(512) in a local, wait for the kernel to reach the gate, and start a second thread. That thread runs the host call inside an EXPECT_EQ and sets an atomic flag. After that, still_waiting sleeps 50 ms and reads the flag, and the test opens the gate and joins both threads.

I'll move the four setup calls into a plain function that takes the TestHost. Its ASSERT_EQs only return from that function, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. In RenderDuringAResetPassesTheAudioUnprocessed the gain is then set after the input and output buffers rather than before. As far as I can tell that is harmless, because the gain is a global parameter and the buffers are host-side.

For the held render I'll write a small class. Its constructor does what the tests did inline: close the gate, start the render of 512 frames, await the caller, then start the other thread running a std::function<OSStatus()>. A waits() method takes over still_waiting, with the same 50 ms sleep. release() opens the gate and joins both threads. The render result and the call result are kept as members, so the test checks them on the main thread after release(). Today the call's EXPECT runs on the other thread.

The reason for a class and not just two more free functions is cleanup. If a fatal assertion fires between starting the threads and joining them, the std::thread objects are destroyed while still joinable, and that terminates the process. The destructor calls release() when the audio thread is still joinable, so an early return still opens the gate and joins. After an explicit release() the audio thread is no longer joinable, so the destructor does nothing and nothing is joined twice. The class captures the host by reference and copies the call into the thread, which is fine because the host outlives the object in both tests. The lambdas the tests pass capture the host (and in the close test, the loop's case) by reference, which also outlive it.

I'm leaving the reset tests' own gate handling alone. They hold the kernel or reset gate at different points and check other things, so forcing them into this shape would probably cost more clarity than it saves. They only pick up the shared setup.

No test behaviour should change. The uninitialise test still spins until IsInitialized() is false, still expects the call to be waiting, and still checks that a second render is refused untouched, with no allocations and no locks. It still expects output equal to twice the input. The close test still checks the live count before and after and the passthrough of channel 1. Only m_called and m_rendered are now compared against noErr after release(). It's worth a failing-assert check by hand that the destructor really unblocks the threads rather than hanging.